The initializer for the list of sample texts in the TextMetrics test that checks `fitPrefix` against a measure-by-measure search is wrapped differently from what the project's formatter produces. The file should match formatter output, so format checks stay clean and later edits don't pick up unrelated reflow noise.

The `texts` vector in TheStartThatFitsIsFoundInOnePass holds a long ASCII label, a UTF-8 string with multibyte characters written as hex escapes, an empty string and "W". Right now the empty string sits at the start of the last line with "W". The formatter probably packs arguments greedily, so it wants the empty string right after the UTF-8 literal on the same line and "W" alone on the next one. This is only layout: the four strings, their order and their content stay exactly the same.

I'm only rewrapping and leaving the escapes alone. Splitting the UTF-8 literal or switching to a u8 literal would also change the layout, but it risks altering the bytes the test depends on. The test logic doesn't change either: the loop over rooms from 0.0 to 400.0, the "..." ellipsis and the argument 9 all stay as they are. The same expectations run as before, so no new test is needed. What matters is that the formatter reports nothing for this file afterwards.